The server folds a database's journal into its file only after a stretch of idle time with no saves, and the fold runs on the request thread. A busy database may therefore never be written whole, and its journal keeps growing. When a fold does run, every request waits until it finishes. Switching databases also closes the old one in line. Changes that a failed request made in memory stay behind. Whole writes should happen off the request path once the journal has grown large enough, and failed requests should leave nothing unstored in memory.

Right now FoldWhenIdle(IdleSeconds) gives up unless the database is writable and has a journal. It also gives up until IdleSeconds have passed since FLastSave, and then it calls FFile->Fold synchronously. A failed fold pushes FLastSave forward so that the next round waits again. A database under steady load keeps resetting that clock and is never folded. ShutDown takes no argument, so a switch to another database and the program's end handle the closing file the same way. TRequestScope only clears FRequest, so a request that fails midway leaves its changes in FDatabase.

I replace the time test with a size test: fold when the journal has passed its share of the file, which the file object tells me through FoldDue. The write itself runs on its own thread through StartFold and FinishFold. Idle is called after every request and from the idle timer. It collects a finished fold, logs any error and starts the next one when one is due. It only starts a fold when the database has no unsaved changes, so the snapshot is a stored state. Saves made during the fold go to the journal past a mark, and the journal has to accept that concurrency. ShutDown now takes a TCloseFold. Switching databases uses Background, and the closing file moves into FClosing until its fold ends. The last request uses None and leaves the journal to be replayed at the next load. FormClose uses Now and waits on everything in FClosing. DropUnsavedChanges rolls back in the scope's destructor and must never throw.

Tests should pin down that saves made while a fold is running survive. The new file, read with the journal, must hold every change. The old file with the same journal must also reach that state, including after the program is killed between the fold's two renames.